The panel now keeps more than its backdrop and the two glow blooms between paints. The key glows and shadows, the monitor's picture and the cards' pictures are kept too. The pixel-equality test only compares the first paint of a fresh size with later paints, and that first paint can already draw on blurs kept by earlier tests. The test needs a true reference paint with nothing kept at all. It also needs to cover the ear-workout view with revealed and pinned cards, and to prove that the monitor and cards really reuse what they keep.

Today `KeptBackdropAndGlowsPaintTheSamePixels` opens the editor and starts playback with Freeze and the metronome on. It ticks so that the sounding card, the transport, Freeze, Click and Auto glow. Then it paints each of two runs three times: ARGB at height 707 and RGB at 709. It trusts that an unseen size means the first paint has nothing kept. Finally it records `paintPlate` and looks for one image covering the whole panel, to show the backdrop came from its cache.

That trust no longer holds. The key layers and `dropGlow` now key their blurs by the shape as placed in the mask, not by panel size. Shapes that land identically relative to their layer area could already be kept from another test at another height. A "fresh" first paint might therefore be partly cached, and comparing cached against cached proves nothing. I want a reference that is painted with keeping switched off. `cacheable` in the backdrop code already consults `ui::kept::enabled()`, so I can call `ui::kept::setEnabled (false)`, paint once, and switch it back on. Reusing that global switch is cleaner than hunting for unused sizes or clearing each cache by hand. It also covers every kept thing at once, including the monitor and card pictures.

After the reference, I compare three paints against it. As I read it, the backdrop is kept from its second request on. The first paint then keeps nothing for this size, the second builds the caches, and the third uses them. Tagging each failure with "paint 1/2/3" will show which stage broke. Equal pixels alone would also pass if nothing were ever reused. So I also assert `e.monitor.kept.lastPaintWasKept()` and the same for `cards[0]` and `cards[1]`, and I keep the whole-panel image check on `paintPlate`.

The ear workout shows cards in other states, and the monitor and cards probably paint differently there. I add a third run, RGB at 711. It calls `toggleEarMode`, reveals card 1, pins card 2 and ticks before resizing. Because the mode toggle persists, that run must come last, after the two plain runs. The runs become a small struct holding a name, format, height and ear flag, and `SCOPED_TRACE` uses the name. I update the tick comment, since keys are now lit as well, which exercises the key glow layer.

Both pixel formats stay in the test. Caches built under one format must not leak wrong pixels into the other, and each run's distinct height keeps the backdrop's size-keyed picture fresh. The test file needs `ui/KeptBlurs.h` for the switch.

The test should establish three things. A paint with everything kept matches one with nothing kept, in ARGB, in RGB, and in ear mode with revealed and pinned cards. The monitor and the first two cards report that their last paint was reused. The backdrop is drawn as a single panel-sized image. I rename the test to `KeptPicturesPaintTheSamePixels` and add a short comment saying what "kept" now covers.